Loading a form module today requires the whole parsed object tree in memory before any component can be created. Large modules should be readable piece by piece: the root and its properties first, then each top-level nested object, with each one released once it has been read.

Right now `ParseModule` builds one `TDfmObject` and pushes every nested object into `Children`, so the reader's `ReadRoot` only starts once the whole tree exists. I plan to add a callback interface beside the existing `ParseFormText`. It gets `Root` once, holding the root's header and properties, then `Child` once for each complete object nested directly in the root, in file order. I pick callbacks over an iterator because the recursive parser can call out without having to be restructured. Objects nested deeper than the root's direct children still build into their own subtrees. `Root` has to fire either before the first child or at `end` when there are no children. For this to work, all of the root's properties must come before its nested objects.

I will enforce that rule in both overloads. A property after an object then fails with "an object or \"end\"", so the same text gives the same error whichever overload reads it. An error can now arrive after `Root` or some `Child` calls have already happened. The reader therefore has to clear the loading states it set, in its destructor, until `Finish` runs. Reference fixups can no longer point into nodes that have been dropped, so they need to copy the name, value and positions. Tests should check the call order, a single `Root` call for a module with no children, matching errors in both overloads, and a BOM at the start of the file.